Electrolyte inputs can give a Debye parameter KAPPA that is zero or not finite. A tiny ZI is one example. The run then starts with a meaningless zone-of-influence radius and only fails later, or yields NaN output. Such input should be refused at validation, before any file is written. The error should name IS, ZI, ER and T and report the KAPPA and RZOIBULK values they produce.

Right now derive_run_constants computes KAPPA inline as the square root of e²·2·IS·N_A·ZI² over (ER·ε0·kB·T), then sets RZOIBULK = 2·sqrt(AP/KAPPA). The validator only checks that ZI is non-zero. A ZI such as 1e-300 passes that check, but ZI² underflows, so KAPPA comes out as 0 and RZOIBULK becomes infinite. I want validate_parameters to compute the same two quantities and refuse anything not positive and finite. The values must match bit for bit. So I'll move both expressions into small functions, debye_parameter and bulk_zone_radius, declared in the header. Setup and validation will then call the same code, keeping the exact operation order so nothing drifts. Duplicating the formula in the validator would risk the two copies diverging.

The validator check is written as !(isfinite && > 0) for both values, so NaN fails too. The error points at the line of IS, because the parameter set has no single owner, and it names all four inputs. The case should sit after the existing ZI != 0 requirement, so a plain zero ZI keeps its own message. A test should pin ZI = 1e-300 to an error that mentions "IS, ZI, ER, T" and "KAPPA = 0 1/m". The line number it expects depends on the test's parameter file and needs a check.